The OAuth client builds its HTTP Basic authorization header by calling libsodium's base64 routines directly, so it has to handle buffer sizing and trimming itself. Base64 encoding should come from the project's shared secret-handling code, so this module no longer needs its own copy and its own direct libsodium dependency.

Right now BasicAuth joins id and secret with a colon and sizes a buffer with sodium_base64_encoded_len using the ORIGINAL variant. It fills the buffer with sodium_bin2base64, cuts it at the first NUL and puts "Basic " in front. That encoded length counts the terminating NUL, which is why the trim is there. It works, but it is raw libsodium plumbing inside OAuth code, and the same encoding probably exists, or is needed, near the sealing code. I will make BasicAuth call secret::Base64Encode from secret/sealer.h and drop the sodium.h include here.

The parameter named secret would not shadow the secret namespace inside the function, since lookup of a name before :: ignores variables, but I am renaming it to password. The helper has to use the standard alphabet with padding, not the URL-safe one, or the token endpoint will reject the header. I need to check that secret::Base64Encode is declared in sealer.h and links from this target. A test should pin the exact header for a known id and password pair, including one whose length needs padding, plus the empty-password case.